When a BASIC program runs MOD with a divisor of zero, the runtime treats it as a critical "Division by zero": it shows the box and ends the process with the critical-error status. A program that has set an error handler cannot trap it. Instead, MOD by zero should raise error 11 through the normal error path, so the handler can trap it and the program goes on, as with other runtime errors.

Today `integer_remainder(7, 0)` with a zero divisor goes the critical way. The death test runs it with the dialog answers set to "ok", expects the exit code `EXIT_CRITICAL_ERROR`, and reads "Division by zero" from the dialog log. So the program's own ON ERROR handler never gets a chance. I want the zero divisor to raise error 11 as an ordinary trappable error and return 0, which the header comment on `integer_remainder` already half-describes. I will update that comment to say the handler can trap it. In `integer_remainder` itself I probably need to replace the critical-error call with the same raise that other trappable errors use. I still need to check which helper that is and whether the other division paths already use it.

For the test, the death test no longer makes sense because the process should not exit. I will turn it into a plain fixture test in `NumberText`. It calls `integer_remainder(7, 0)` and checks that it returns 0 and that `pending_error()` reports 11. That pins down both the result value and that the error is pending rather than fatal. I need to confirm that the fixture clears any pending error before and after each test, so that this test does not leak error 11 into the others.